Saved chart views are compared by a hand-written equality that names each drawing field one by one. When a field is added to a drawing or a view, it is easy to forget to compare it, and then real changes look unchanged. Equality should follow the structures' members automatically.

Right now ChartView::operator== is defined out of line. It compares Indicators, CandleStyle and BarWidth, then walks Drawings with std::equal and a local sameDrawing helper. That helper checks Times and a chosen list of XXLine fields: Kind, Colour, PenWidth, FontSize, Text and Price1 through Price3. Any member of XXLine that is not on that list is silently ignored, and each new member needs a matching edit here. With C++20 defaulted comparisons, I can declare a defaulted operator== on XXLine, on SavedDrawing and on ChartView. Then the helper and the out-of-line definition both go away. The std::equal call with four iterators also checked vector lengths, and std::vector's own == does the same.

One thing does change. The defaulted XXLine comparison covers every member, not only the listed ones. Any other fields in it, such as transient state, would now count toward equality. I need to look at the rest of XXLine to confirm that is intended. The float prices compare with plain ==, as before. Every member type also has to be equality-comparable, or the defaulted operator is deleted. A test should show that views differing in any single drawing field, or in drawing count, compare unequal, and that identical views compare equal.